When an install package launches the product as it finishes, the product inherits the package's standard handles and keeps the output pipe open. The package run then waits on the product instead of ending. The run should end when the package process exits, whatever its children do.

The runner probably reads the package's output until the pipe reaches end-of-file and only then treats the worker as done. A child that inherits the write end of the pipe keeps the pipe open after the package exits. The wait then follows the product's lifetime. Here the product is a fake package that sleeps 8000, and WaitForWorker with 4000 has to succeed well before that. So I need to tie the end of the run to the package process exiting, not to end-of-file on the pipe. After the exit I still drain whatever output is already buffered, so a late "State=Success" line is not lost. Stopping child inheritance of the handles is the other option, but the package controls how it spawns the product, so I can't count on that.

The test should cover both cases. In one the package writes a terminal State=Success line, and in the other it exits after only a progress line. Either way the worker has to finish in time. The existing launch-failure tests should still pass unchanged.